The play-frame benchmarks measure only a whole stage frame: drawn, drawn and presented, or presented with the pixels skipped. Nothing measures the drawing and present of a frame on their own, or a frame of the waiting loop that keeps the screen going while a message or game wait stops the play. A waiting frame should cost no more than drawing and presenting that same stage, and today a slowdown there would go unnoticed. Two more benchmarks over the same stage are wanted: the drawing plus present alone, and one waiting-loop frame. The database headers have also moved, so this file's includes must follow.

PlayFrames builds the benchmark stage, fills it with effects over 60 warm-up frames, then times `Run` on the play scene in each iteration. It takes two booleans. `bPresent` adds `DDPresent(60, 0, 0)` after the run, and `bSkipRaster` sets `g_RunOptions.bHeadless` so the pixels are left out. The three benchmarks pass (false, false), (true, false) and (true, true). That covers the full scene frame only. The drawing cannot be separated from the update, and the waiting loop is never exercised.

The waiting loop now has a per-frame entry on the scene, `WaitFrame(WAITDATA&, cSafeVector<cInput>&, cNestedFrames&)`. It reads input, steps the wait's count, draws the still play and presents, and returns 1 when the wait ends, drawing nothing then. I want that cost set against the plain draw-and-present of the same stage, which is `scene.Draw(1, 0, 1, 1)` followed by `g_SceneManager.Present()`. A third and fourth boolean would make the call sites unreadable, and some combinations would mean nothing. So I replace them with one enum of five frame kinds: run, run presented, run without pixels, draw presented, and wait. The old three map onto it unchanged. Headless stays tied to the no-pixels kind alone, so both new kinds draw real pixels under Direct3D like the presented run. The loop body becomes a switch. Its default branch keeps the old behaviour: `Run`, then `DDPresent` for every kind except the plain run.

For the wait frame I build the loop's own state once, before the timed loop. The wait record is `WAITDATA wait{WAIT_GAME, 0, 0, INT32_MAX, 0}`. I take the INT32_MAX field to be the wait's length, so the wait probably never ends inside the benchmark. That matters: an ended wait returns without drawing, and the timing would then measure almost nothing. I still need to check the field order of WAITDATA to be sure that value lands on the frame count. The input records are a copy of `g_Input`, because the loop works on its own records and should not disturb the global ones the warm-up used. A `cNestedFrames` instance also lives outside the loop, which means including `stage/nested_loop.h`.

Each iteration still calls `KeepEffects` and `DDBeginScene` first, whatever the kind, so every benchmark starts from the same stage. The new kinds run with `bNoWait` set like the others, so no frame limiter sleeps inside the timing. To cut repetition I bind `cPlayScene& scene = playing.Scene()` once and use it throughout, including for the count of shown effects at the end.

The database headers now live under `database/` rather than `records/database/`. The two includes here move to `database/database.h` and `database/post_load_tables.h`, matching the other files that change alongside. The header comment at the top also has to describe the two new measurements and the expectation that a waiting frame costs no more than the bare draw and present.

The two new benchmarks are `BM_PlayDrawPresentedD3D32` and `BM_WaitFramePresentedD3D32`, in microseconds like the rest. The check worth making is that the wait frame never returns 1 during a run, since an ended wait would report a falsely cheap time. After that, its time should sit close to the draw-presented figure. The separate wait-loop tests cover correctness of the waits themselves. The benchmark only needs to keep the loop drawing every iteration.